The order item forms (the item form, its accessories page and the characteristics lookup) and several catalogue screens each build their labels, field names and pictures by wrapping every string literal in a small runtime UTF-8 conversion helper. Some files define their own private copy; the catalogue screens borrow a shared one. This duplication is noisy, converts constant text again at run time, and makes the form declarations harder to read. I want these literals built at compile time in one consistent way, with the helpers gone from these files. Every visible text, including accented Portuguese, must stay exactly the same.

Today this file starts with an anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(t)`. `declareAccessories` and the `CharacteristicsForm` constructor use it for every field key ("L9", "L1", "V:VALOR", "LCARAC%1", "LACESS%1"), every caption ("Acessório:", "Característica %1:", "Preço Unitário:"), every picture string ("n12`2", "n14`2"), and the " - " separator in the product choices. The sibling item-form file has an identical copy of `s`. The catalogue browse and representative form use a `u8(...)` helper that comes from an included texts header. All of these are constant literals, yet each one is decoded from UTF-8 into a fresh heap-allocated QString every time a form is declared.

The cause is only historical convenience. There is no behavioural bug, but the per-file helper is duplicated boilerplate, its one-letter name hides what it does, and it costs a runtime conversion for data the compiler already knows. I plan to replace every call with `QStringLiteral`. It builds the QString data at compile time and needs no helper at all. Then I can delete the local `s` here and in the item-form file, and drop the texts include from the catalogue files that no longer need `u8`.

I could also centralise `s` in a shared header, or switch everything to the `u8` helper. Either choice only moves the duplication around and keeps the runtime decode. A `_s` user-defined literal or `u"..."` would work as well, but `QStringLiteral` is the idiom the Qt codebase already understands. It also slots directly into the `.arg(k)` and `.arg(a + 1)` calls, because it yields a real QString. The `formatNumber(..., u"n14`2")` calls already pass char16_t literals, so I leave them as they are.

There are a few edge cases. Non-ASCII text such as "Acessório", "Descrição", "Característica" and "Preço" must come out identical. `QStringLiteral` encodes the source literal as UTF-16, so the source must still be compiled as UTF-8, which the existing `fromUtf8` calls already assumed. In the other file, the comparison `permite_acessorios.value() == QStringLiteral("S")` keeps the same semantics. The placeholder strings with `%1` still substitute correctly. Key names such as "ADICIONAR", "REMOVER" and "ACESSORIOS:PRUNI" must not change, because settings or lookups probably refer to them by name.

The longer literals push many calls past the line limit. So I reformat the affected blocks in the project's clang-format style: the `rows` and `button` calls broken out with their lambdas, the `.sameRow()` chain, the member-initialiser list, and the nested ternary choosing `cod_acess1`, `cod_acess2` or `cod_acess3`. The same reformatting applies in the item form's `declareProduct` and `opened` title selection. Other files that still use `s` or `u8` need a look. Once nothing includes the texts header, it may be removable too, but I'd confirm that before deleting it.

Since the intended outcome is no visible change, a test should pin down the declared forms rather than new behaviour. It should check that the accessories page still lists the columns "Acessório", "Descrição" and "Valor" with accents intact. It should check that the characteristics form produces the keys LCARAC1 to LCARAC5 and LACESS1 to LACESS3 with the captions numbered correctly. It should check that product choices still read as a six-digit id, " - ", and a name cut to 40 characters. Finally, the item form's title should still switch between "Consulta Item", "Novo Item" and "Editar Item" by request.